On a property page, a colour drop-down does not open the way the text drop-downs beside it do. A text list opens tall enough to show every entry, up to the screen's height, and is widened to leave room for its scrollbar. A colour list gets neither. With more colours than the default visible count, it opens short and scrolls, and its scrollbar can cover the ends of the colour names. Every list on a page should open the same way: all entries visible where they fit, and nothing clipped by a scrollbar.

PageDialog has two SyncComboItems overloads. The string one is used for DropList and Combo fields. It compares the texts it is given with combo.Items() and returns early if they match. Otherwise it resets the list, adds each string while measuring the widest with font_, and restores any edit text. It then sets CB_SETDROPPEDWIDTH to widest plus 8, plus SM_CXVSCROLL when the count exceeds ComboBoxControl::kDefaultMinVisible. Last, it sets CB_SETMINVISIBLE to the larger of the count and kDefaultMinVisible. The uint32_t overload serves ColourList fields. It compares data values, adds each value as item data for the owner-drawn list, and measures ColourItemText(v). It sets the dropped width to kColourItemHeight plus widest plus 8, and it stops there.

So the colour path never sets CB_SETMINVISIBLE and never adds scrollbar width. That is the whole of the reported difference. The two functions are near copies, and only one of them has the sizing rules.

I could copy the two missing steps into the colour overload. That would leave two bodies that already differ. Instead I want one SyncComboItems that takes a vector of win::ComboItem, so text and data travel together. It branches only where the two kinds differ: what it hands to CB_ADDSTRING, and how it measures an item. For an owner-drawn combo (combo.IsOwnerDrawn()) it adds item.data and measures kColourItemHeight plus the width of ColourItemText. The swatch now goes inside the max, not after it, which gives the same total. For other combos it adds item.text and measures it with the font. Reset, edit-text restore, dropped width with the scroll allowance, and min-visible are then shared. Sync builds the item vector at both call sites: strings with data 0, and colour values with empty text. The header loses both old declarations and gains the single one.

The early-return check now compares both text and data. For text combos that only holds if combo.Items() reports data 0 for strings added through CB_ADDSTRING. For colour combos it needs an empty text. I believe both are true, but I still need to look at how ComboBoxControl fills Items() for each kind. If either differs, every Sync would reset the list and lose the selection and the user's edit text. The restored edit text is new for colour lists, but an owner-drawn drop-list probably has no edit, so Edit() is null and nothing happens. The scroll allowance uses the same strict greater-than test against kDefaultMinVisible for both kinds.

Separately, this work touches notification plumbing. ButtonControl, ComboBoxControl and PageEdit each build the same WM_COMMAND to their parent. I am collapsing that into a shared NotifyParent that sends nothing when there is no parent. Beyond that, nothing else needs to change in this file.

Tests should open a page with a colour list of more than kDefaultMinVisible entries. They should check that CB_SETMINVISIBLE carries the item count, and that the dropped width includes kColourItemHeight, 8 and the scrollbar width. With few colours, they should check there is no scroll allowance and that min-visible is the default. Calling Sync twice with unchanged items must not send CB_RESETCONTENT, for both text and colour lists. Text combos should keep their present width, height and edit-text behaviour.